Reopening a document in a chosen encoding reads the file by its own route instead of the one a document opens with, so the result can differ from a normal open. It should load exactly as opening does, with the same error messages and no half-loaded text left behind.

Today ReopenWith reads the whole file into a byte string through ReadDocumentFile, which maps file-open errors and out-of-memory to messages. It then hands the bytes to ReplaceWithFileText, which decodes them, clears the control, sets the encoding and odd last byte, and appends the text. That is a second loading path beside the edit control's LoadFromFile, and it holds the raw bytes and the decoded text at the same time. I want the reopen to go through Edit1().LoadFromFile with the chosen encoding, probably the way the document was first read, and under one progress step from 0.0 to 1.0. I also pass a pointer to the encoding so the load can report back what it used.

Because ReadDocumentFile no longer wraps the read, I have to catch the errors myself. I move the "add the system's reason" logic out into a shared WithSystemReason in the plain-file module, so ReadDocumentFile, raiseWithReason and ReopenWith all build the same message. On std::bad_alloc I clear the control, since a partial load may be left in it, and raise the usual "Not enough memory to open file" message. That needs <new>. ReplaceWithFileText loses its only caller here, so I should confirm nothing else uses it and then drop it with its declaration. SetChanged(false) afterwards stays as it is. Tests should check both the encoding and the resulting text after an open, and after a ConvertTo.